The bot's timing limits are fixed in the code. These are the first reconnect wait, the library's welcome and silence timeouts, and the reply backlog window. An operator can't tune them for a slow or loaded server, and tests have to sit through the full default waits. These limits should be adjustable from the environment at startup, with bad values rejected as a usage error.

Right now Bot's constructor takes only the Options and the StopSignals. Backoff starts at a hard-coded FIRST_SECONDS of 1 and resets to it. TeamTalkServer keeps its own default timeouts, and ReplyHandler gets no backlog setting. I'll read the limits once in main, before StopSignals or any other thread exists, because getenv isn't safe while threads run. An invalid_argument there ends the run with EXIT_USAGE. I pass the result in as a const Limits& next to Options rather than folding it into the command-line options, since the values come from a different source.

Bot stores limits_ and uses it in three places. Backoff takes a first delay and remembers it, so reset returns to that value instead of a constant. server.limits is set from limits_.library. ReplyHandler gets limits_.backlog_seconds. The header only needs the include, the new constructor parameter and the member. A test should pin down that a lowered welcome limit times a silent server out early. Timing-sensitive peer tests get some slack.